Edits to a take's cues can't be taken back from the main window. There is no Edit menu and no Undo or Redo, so a wrong move or change to a cue has to be fixed by hand. The window also never shows that the take has unsaved edits. The window should gain an Edit menu with Undo and Redo, reachable by the usual platform shortcuts plus Ctrl+Shift+Z for Redo. Each item should be named for the step it reverses or repeats, for example "Undo Move Cue". The title should carry the unsaved-changes mark while the take differs from what was saved.

Today MainWindow builds its actions in buildActions and its menus in buildMenu: File with the chart items and Quit, then Play, and so on. Nothing reaches the cue edits the controller now keeps. The title is set in buildOverview when a take loads, as the source name followed by " — Mouthkey". The code already doubles any literal "[*]" in the file name, but the format string has no placeholder, so Qt's modified marker can never show.

The controller exposes edits(), whose QUndoStack holds commands such as Move Cue, Change Mouth and the insert and delete splices. I will use QUndoStack::createUndoAction and createRedoAction rather than write my own QActions wired to undo() and redo(). The stack then keeps each action's enabled state and its "Undo <command text>" label current, and I don't have to track canUndo or undoText myself. I will give the actions object names, "undoAction" and "redoAction", and expose accessors on the header so tests can find them. Undo takes QKeySequence::Undo. For Redo, some platforms' standard bindings lack Ctrl+Shift+Z, so I take the standard list and put Ctrl+Shift+Z first only when it is missing. That avoids registering a duplicate shortcut.

For the modified mark, the title format becomes "%1[*] — Mouthkey". The escape of the name keeps working, because only the trailing placeholder is single. TakeEdits emits modifiedChanged, which I connect straight to QWidget::setWindowModified. A new take resets the edits, so when the title is rebuilt I also set windowModified from edits().modified(). Otherwise a stale mark could survive a load. The Edit menu goes between File and Play, following the usual order.

A test should find undoAction and redoAction by name and check that they are disabled on a fresh take. After an edit, undo should be enabled and its text should name the command. Redo's shortcuts should include Ctrl+Shift+Z exactly once. The window should report modified after an edit, and not after undoing back or after opening another take. A file name containing "[*]" should still appear literally in the title.